When a remessa file is loaded just as the day turns over, lines with the same birth date can get different validity verdicts, because each line checks its own notion of "today". Every line of one load should be judged against the same day, so the outcome stays consistent.

Carrega_Remessa probably consults the clock while validating each line, for example to reject a nascimento in the future. That means each line can see a different "now". If the date rolls over in the middle of a load, two identical lines with nascimento 12122026 can come out one valid and one invalid. The fix is to read Clock once at the start of the load and pass that single date down to every per-line check. The alternative of caching the date inside the validator would leak state across loads, so I am not doing that.

For the test, I install a Clock::Source whose first read returns 12/12/2026 and whose later reads return 12/11/2026, at 23:59:59 in both cases. I load two lines that share the birth date and expect both to be valid. I also check that the source was read exactly once. That count is what pins the single-read rule down, even if a future validation would accept either date. Before its checks, the test restores a fixed clock with setNowForTests.